The out-of-memory sweep tests each carry their own copy of the same loop. It clears a marker file, recreates a scratch scene directory, runs a child test with the allocator told to fail at step N, and counts tries. It stops on the first failure or once the injected failure no longer fires. The template memory test also keeps a private process runner that duplicates what the shared child-test support already does. The copies can drift apart, for example in how a crash is judged. I want every sweep to use the same loop and the same child runner, with unchanged behaviour.

Today the template memory test has its own `runChild` inside an `#ifdef LOOMWORK_FAILMALLOC_PATH` block. It builds a QProcess environment, sets `LOOMWORK_TEST_ROOT`, and optionally sets `LD_PRELOAD` to the failmalloc library. It starts the test binary filtered to `TemplateMemory.OneTryInAChild` and waits up to 60000 ms. It reports a crash through a `bool*` out-parameter. If there is no crash, it expects exit code 0 and a "[  PASSED  ] 1 test" line in the merged output. The sweep loop around it steps `at` by `stride` from 1. On each step it removes the `fired` file, wipes and recreates `root`, runs the child, and, after a crash, reruns the child without preload in after-crash mode, expecting no second crash. It breaks on `HasFailure()`, increments `tries`, and breaks once `fired` no longer exists, because that means we are past the call's last allocation.

The report-after-commit test and the install memory test repeat this loop almost word for word, so I am moving all three onto one helper. `sweepAllocations(dir, stride, body)` owns the fired/root reset, the failure and fired-file exits, and the try count. It calls the body with `at`, `root` and `fired`, and returns the count. That count feeds the existing `EXPECT_GT(tries, 50)` check. It has to keep the loop's order exactly: reset, run the body, stop on failure, count, stop if nothing fired. Otherwise the thresholds would mean something different. `SCOPED_TRACE(at)` should live in the helper too, so failures still name the allocation index.

For the child itself I am dropping the local runner in favour of `runTestInChild` from the shared child-test header. The report test already uses it with a test name, a settings list and a preload path. Because of that, the test root no longer gets injected implicitly. I put `LOOMWORK_TEST_ROOT` into the settings list myself, as the report test does. The first run passes `LOOMWORK_FAILMALLOC_PATH` as the preload and the after-crash rerun passes an empty preload.

The polarity flips. The old runner told me "crashed", while `runTestInChild` reads as "ran normally", so I branch on its negation and then `EXPECT_TRUE` the rerun. I still need to look at whether `runTestInChild` checks the same things the old runner did: the timeout, the zero exit code and the single-passed-test line when the child did not crash. If it is looser, the template sweep loses strictness quietly. I would rather tighten the shared helper than keep a local copy.

The install memory test keeps its own `runChild` returning bool for now, and only its loop moves to the helper. That is fine here, but it is a candidate for the same cleanup later. With the local runner gone, this file no longer needs `<QProcess>`. The test body still references `LOOMWORK_FAILMALLOC_PATH`, so it has to stay inside the existing `#ifdef`/`#endif` guard.

No new test is needed. The thing to pin down is that behaviour is unchanged. The sweep should still reach more than 50 tries in both translation and rewrite modes. A crash at some `at` should still trigger an after-crash child that passes. A deliberate failure in the child should stop the sweep and show up as a failure carrying the `at` trace, not just end the loop silently. Running with `LOOMWORK_MEMORY_SWEEP_FULL` set should still step by 1.